Saving a character file currently keeps two full copies of the file's bytes in memory at once: the original for the backup and the modified one for the write. With large files this doubles memory use. Saving should work on one buffer, with backup and failure behaviour unchanged.

Today SaveCharacter reads the held file and checks it has not changed since it was seen. It then copies the whole vector into `before`, encodes each region of kSavedRegions into `bytes`, and hands both vectors to replaceWithBackup, which backs up `before` and writes `after`. That copy exists only because the backup has to be taken from the unmodified bytes. The restore path has the same shape.

I'll change replaceWithBackup so it takes the bytes by reference along with a callback. It takes the lease and writes the backup from the bytes as they are now. Only then does it call the callback to edit them in place, and it writes the result. The encoding loop moves into that callback. The ordering matters. The backup must be written before any change. A throw from the encoding step now happens inside the try, so the backup this call wrote is taken away, because the file was never touched. After the call, `bytes` holds the new content, which is exactly what SeenBytes should be built from. restoreHeld needs the same adjustment, assigning the chosen bytes inside its callback. A test should check that a save stopped before commit leaves no backup behind.